The renderer tests are a long run of small hand-built cases: sprite coverage by Y, every sprite on a line, priority, flips and palette groups, tall sprites, the right edge, sprite-0 hit, blank background, and the mapper latch hook. Each checks one pixel or one line in a set-up of its own, so combinations such as a flipped tall sprite behind another over an opaque tile are never tried. I want the sprite side checked against a plain per-pixel model of the whole row and its hit flag, as the background already is, with the latch-hook order folded into that background check, so coverage grows while the file shrinks.

Today the background has one strong test, BackgroundMatchesAPerDotModel, which renders whole rows from random name tables, patterns and palette RAM under several scrolls. Sprites get no such treatment. They are covered by eight or so narrow tests built on a `sprite` helper that writes one OAM entry and a `hit_line` helper that draws lines until status bit 0x40 appears. Each checks a handful of pixels in a hand-picked arrangement, and the latch hook has a separate test with hard-coded tile numbers.

The background model already computes the pattern address of every tile it checks. So rather than keep LatchHookSeesBothPlanesOfEveryTileInOrder, I pull that computation into an `address_at` lambda, install `record_latch` once, and for each scroll case expect `latched` to hold both planes, the address and the address with 8 ORed in, of the 33 tiles starting at `left`, in order. The "nothing latched without the background" half stays as a short tail: turn `background_enable` off, clear, draw line 0, expect an empty vector.

For sprites I write one test that states the rules once and then tries them on random data. Patterns and name table 0 are random, with every third tile in the low half and every fourth in the high half made transparent so both layers have holes. Sixteen configurations toggle background on or off, the 8x8 pattern half via ctrl bit 0x08, 8x8 or 8x16 through `sprite_height_mask`, and palette bytes masked with 0x3C or 0x3F so some colours lack low bits. For every line 0–239 I fill OAM randomly and then set every Y to `line - 1 - rng() % 20`, so two in five entries land on the line at various rows with 8x8 sprites and four in five with 8x16, and the rest miss by a few lines. The rendered row with sprites off serves as the base. It must be all 0x3F exactly when the background is off, which replaces the old blank-background test. The model then paints entries from 63 down to 0. It uses vertical flip on the row, horizontal flip on the column and the palette group from attribute bits 0–1. A tall sprite takes its half from tile bit 0 and its tile from the even number plus r/8. A front pixel keeps the 0x80 mark of what it covers, and a behind pixel is skipped where a mark exists, so a lower behind entry still hides a higher front one.

Edge cases fall out of the random values. X up to 255 puts pixels as far as byte 262 of the row, exercising the right edge that SpritesAtTheRightEdgeStayInsideTheRow checked. At line 0, Y wraps to values near 255, giving negative r0, so nothing is drawn, matching the old "Y 255 not shown on line 0" case.

The hit rule is the subtle part. I set status to 0x80 before each draw and require 0xC0 or 0x80 afterwards, so bit 7 must be left alone. The hit is expected when sprite 0 drew any opaque pixel on this line and either the OR of the eight final bytes under it has low bits, or the line is its second-to-last (`oam[0] + height`). Because the OR is taken after all sprites are painted, it reflects what lies under sprite 0 after drawing, which is the rule the old SpriteZeroHit cases pinned down one at a time.

Checking status per line, with a fresh 0x80 each time, is stricter than the old scan for the first hit line. Every line of every configuration asserts both the exact row and the exact flag. Once this lands, the `sprite` and `hit_line` helpers have no users and go too.